The text reader copies any token that crosses a chunk boundary into a growing string. A long enough token, such as a very long run of digits, can therefore use memory without limit. Tokens of any length should be read in constant memory, with the same numeric result as when the token sits inside one chunk. The chunk size is also fixed at 64 KiB, so tests need inputs of about 64 KiB to reach chunk seams, and they cannot cover every seam position. Tests should be able to choose a small chunk size and reach every seam with short inputs.

Today readToken skips blanks and returns the token directly when it ends inside the buffer. Otherwise it copies the token into longToken_ and keeps appending while refill() brings more text. Each time the gathered text doubles, it runs scanNumber over it and stops storing once the number has ended. That stops the growth only after the number itself has ended. A token that is one long number still gets stored whole. readAnyNumber also gathers any token that runs past the buffer. The only caller that needs a token is number reading, so the string view interface and longToken_ can go.

The better design lets the number scanner take the token piece by piece as chunks arrive, keeping only its running state, and then skips whatever follows the number without storing it. The conversion has to match what scanNumber gives for the whole text. I still need to check whether the scanner in number_scan.h already offers an incremental form or needs one. A smaller fix, such as capping how much of longToken_ is kept, would risk changing the result for long digit strings.

To make seams testable, the chunk size becomes a constructor argument with a public default of 64 KiB, clamped to at least 1. Today refill() asks readRaw for kChunkSize minus the held carriage return. With a chunk size of 1 and a held CR, that request would be zero bytes, and a zero read sets ended_. So the buffer must hold the held CR, a full chunk and the sentinel, and every read asks for the whole chunk size. I also want a string view constructor that takes an explicit size, so the unknown-size path can be tested from memory.

The tests should run chunk sizes from 1 to 8 over CR LF pairs, lone CRs and a 0x1A followed by more text, checking the line pieces. Number reading should cover the six blanks, non-numeric tokens giving 0, a 0x1A stopping the text, and numbers and very long digit or junk tokens split at every seam. The big-offset tests can then be dropped.